Code 39 barcodes in report layouts print wrong bars for values that contain lower case or Turkish letters. Lower case is quietly turned into capitals, so the scanned code differs from the data. Turkish letters such as ş have no Code 39 bars at all. Such values should instead be printed as readable text, never encoded as other characters. The preview's warnings should name the value so the report author can fix it.

Today encodeBarcode upper-cases the data before handing it to zint whenever the type is Code39. A value like lower(kart.KODU) therefore scans as "K1" rather than "k1", and a letter like ş has no Code 39 form at all. The existing test even relies on that, since it feeds lower(kart.KODU) into a code39 barcode. I'd rather not translate or drop characters. I'll check up front whether every character is a digit, a capital Latin letter, a blank or one of - . $ / + %. If any character fails, I skip zint, set an error and mark the shape to be printed as text. Encoding then passes the data unchanged. In the layout, the error branch that draws a small red "Barkod: …" message now draws the value itself, black and larger, when the shape is marked as text.

In the test, the old code39 line switches to kart.KODU so it still gives real bars. A new line uses lower(kart.KODU) plus 'ş'. The test should check two things: that page 0 carries a Text item reading "k1ş", and that a warning diagnostic starts with "barkod 'k1ş'". Whether the diagnostic prefix really has that form probably needs a look in the layout code. PDF output must still succeed.